When a long message appears in the main window's status bar, the window grows wider to fit the text. If the window is maximised, this growth also takes it out of the maximised state under a real window manager. A message of any length should fit in whatever room the status bar has and leave the window's size and maximised state alone. The full text should still be readable somewhere.

Today the status bar's message panel is a permanent QLabel added with stretch 1. Its text is set straight from QStatusBar::messageChanged, and its only sizing tweak is setMinimumWidth(0). The label's size policy still reports the text width as its size hint, and that hint feeds into the window's minimumSizeHint. So a long message pushes the window wider. Under a window manager such as Openbox, a window that resizes itself drops _NET_WM_STATE_MAXIMIZED_HORZ. I plan to set the label's horizontal size policy to Ignored, which makes layouts take no account of its hint. I prefer that to capping a maximum width, which would choose an arbitrary limit and waste room on wide screens. Because the text may now be clipped, the messageChanged handler should set the tool tip as well as the text.

For tests, the widget-level MainWindow test should check that the window's minimumSizeHint width is the same after a very long message as before it. The Openbox fixture should open the window with showMaximized. A new case there waits until _NET_WM_STATE reports maximised horizontally, via xprop on the winId. It then shows a 200-character CJK message, waits briefly, and checks that the state is still maximised. The existing centring test uses the same fixture, so it probably needs a look now that the window starts maximised.